Several of our test sources no longer match the project's formatting. Many lines run well past the column limit: long string constants, one-line helper functions, `ASSERT`/`EXPECT` lines with streamed messages, and a long `if` condition in a timer callback. A closing `} // namespace` has one space before the comment instead of two. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The files should be brought to the agreed style with no change in behaviour, so the tests compile and pass exactly as before.

The recovery process test works, but its layout does not match the rest of the code base. Some lines are longer than the others: the `kTyped` constant, `RecoveryFolderOf` written as a single line, the `poll` timeout lambda's three-part check on `Frame()`, `QueryWindows()` and `PanesShown()`, the `FilesIn(...).join(' ')` call, and the `ASSERT_TRUE`/`EXPECT_EQ` lines that stream diagnostic text. The file also ends with `} // namespace` using one space. The history, run-control and hostile-query tests have the same kind of overlong lines. The wrapping points in the neighbouring code suggest a limit of about 100 columns.

I want to fix this by running the project's formatter, which is probably clang-format with a style file in the repository, over the affected test files and accepting what it produces. Hand-wrapping would give me another layout that the next formatter run rewrites. Running the tool once makes the files stable, so later diffs contain only real edits. The result is the usual output: wrapped function arguments, streamed `<<` messages moved to their own indented continuation line, a condition split after `||` with the `return` on its own line, and two spaces before trailing comments.

The point I need to check is that nothing changes meaning. In this file the `kTyped` literal only moves to the next line and its contents stay the same. That matters because the test decodes the reopened query text from hex and compares it to `kTyped`. In the other files the formatter splits long SQL inside `QStringLiteral` into adjacent literals. These join at compile time, so I must check each split keeps its boundary space: "SELECT " followed by "count(*)", "x + " followed by "1 FROM c", and "SELECT 1 UNION ALL SELECT x + 1 " followed by "FROM c". A lost space would quietly change the SQL under test. The multi-line `MakeDatabase` setup strings are only re-indented, and their pieces stay as they were.

Comments also get rewrapped. The note about the reopened text being kept in the new TBN's own file ends up with "gone." alone on a continuation line. That looks a little awkward but reads correctly, and I would rather keep the formatter's output than reword the comment now and mix content edits into a formatting-only change. Short bodies that fit, such as the `Status` helper inside the run-control fixture, stay on one line. `RecoveryFolderOf` is expanded only because its one-line form was too long.

No production code and no test expectations change. The macros and lambdas keep the same tokens, and the responder lambda in the hostile-query test only gets its body on separate lines. I still need to look for any other files under the tests that the formatter would touch. Otherwise the next run produces another stray diff, so I will run it across the whole test tree and include everything it changes.

For verification there is nothing new to assert. The existing suites should compile without new warnings and pass unchanged, including the process-level recovery test that starts, kills and restarts TBN. A second formatter run over these files should produce no changes, which confirms the style now holds. I will also compare the files before and after with whitespace ignored, expecting only the literal splits and comment rewraps to remain, and I will read each of those by eye.